Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted apart: one has reset, release and a default constructor, the other does not. I want one shared descriptor wrapper that both places use, so fixes and behaviour stay the same everywhere.

This file has a local FileDescriptor that closes its fd in the destructor when it is non-negative. It has a default constructor that holds -1 and cannot be copied. It also offers get, reset (which closes the old fd before taking the new one) and release (which hands the fd over and leaves -1 behind). The filterhost file has a smaller copy with only an explicit constructor, a closing destructor and get. I am moving the fuller version into a shared util/FileDescriptor.h under the nelvo namespace. Here I drop the local class and include the header. In filterhost I include it and add a using-declaration, so the existing call sites there compile unchanged.

The shared type has to be a superset: it keeps the default constructor, reset, release and the non-copyable semantics. Otherwise code in this file that relies on them breaks. I still need to check whether these call sites name it unqualified, and whether it resolves through this file's namespace or needs a using-declaration like filterhost's. Anything that depended on ::close or std::exchange coming in through this file's own includes must now get them from the header. A small test should check that a default-constructed instance holds -1, that reset closes the previous fd, that release stops the destructor from closing the fd, and that destruction closes it.